The data-entry windows for subjects, classes and scores fall short in several ways. Record counts in captions go stale after adds and deletes. Class names get truncated. "Some field is empty" never says which field. After a delete, the score boxes go blank while 修改 stays enabled. Writes can land on rows another window has replaced. Typed scores are checked loosely, and totals show float noise. Entry and import buttons open their windows themselves.

What is wanted: windows that stay in step with the store, messages that name the field and the limit, and room for a county's real data.

Today the subject window's caption reads "共有：0 个科目！" even after two subjects are added, so the count is only taken when the window opens. The class window cuts "高一3班" down to "高一" in both the grid and the box, which suggests the edit boxes or columns hold too few characters. The empty-field message in both class and score windows is a bare "有字段为空！", and the user has to guess which box is meant. After a score delete, the 姓名 box is left empty. That leaves 修改 pointing at nothing sensible: a click would write blanks over whatever row is now current.

The entry windows also open one another and the import window directly. The subject, class and score windows each construct a Form4 with their table. The main window's menu entries construct Form2, Form3 and Form10, with Form2 made application-modal. That ties every window to every other and makes the flow hard to test or change. I route these through a navigator held in AppContext, and the windows ask for "import Kmszb", "import Bjxxb", "import Fszb", "subject setup", "classes" or "scores" by name. The tests then check the requests instead of looking for open top-level widgets. So the fixtures that build AppContext need the navigator added. The ScoreWindowTest case that went on to Form4 shrinks to the class-window link only. A single table-driven case covers the three import buttons.

For freshness I make the windows listen for a store-changed notice on the session. An import, restore or reset elsewhere can replace Fszb or Bjxxb under an open window, and its rowids then name other rows. When the subject list itself changes, the score and class windows have to be rebuilt so they carry new subject boxes. A closed window must stop listening, or the notice would reach a deleted object. Even with notices, a write must check that its target row is still the one it read. If not, it refuses with "数据已被改变，请重新查询后再修改！" and rereads, for both 修改 and 删除.

After each add or delete the caption is recounted. After a delete the boxes show the row that became current. When the last row is gone, 修改 and 删除 are disabled until an add brings a row back. The subject delete question is marked destructive so 否 is the default, matching the other destructive prompts.

Limits need to fit real data: 序号 past 999 (1,200 classes and more), a 30-character school, 20-character teacher names, 20-character student names and exam numbers, and a 10-character class. Text one past a limit is refused with a warning that states the limit, never cut. A typed score must be a number with at most one decimal, not negative, and not above that subject's full mark. "1e2", "TRUE", "99.55" and "-0.5" are all refused with one message that quotes the text and the full mark, while an empty box stays allowed. Totals are summed in whole tenths so 0.1 + 0.2 shows 0.3, and an ascending sort by total puts a missing total first.

Tests should pin each of these down: exact caption strings after add and delete, the field named in the empty message, the box contents after a delete and what 修改 then writes, disabled buttons on an empty table, the refusal and reread on a replaced table, rebuilds on notice and silence after close, the score cases with exact message text, and the large-county scenario with renumbering after a delete.